When a shift folder cannot be marked as in use, the clerk sees only a vague "no se pudo marcar la carpeta en uso", with no reason. The lock's own failure message, in Spanish like the rest of the interface, should reach the clerk.

Today `FileLock::tryLock` builds its failure text from the raw `strerror` output. That output depends on the locale and sits inside an otherwise Spanish sentence. `CarpetaTurno::errorString` ignores that text entirely. It works out a message after the fact: if the directory is valid, it returns a fixed generic phrase, and otherwise it passes the `QTemporaryDir` error through `sys::reasonText`. I will run both `strerror` reasons in `tryLock`, for the open failure and for the lock failure, through the same `reasonText` helper from `platform/sys/spanish.h`. That way lock errors read the same as the temp-dir errors already do.

`CarpetaTurno` then needs to record the real cause when it happens. It can keep an `error_` member, filled either from the temp-dir error or from `enUso_->error()` before the lock is reset. `errorString` then just returns it. The `Busy` path in `tryLock` returns without setting `error_`, so I still need to check what `error()` gives then. A test should force an open or lock failure and check that `errorString` carries that reason, not the generic phrase.